Starting from the snapshot means re-reading every piece of per-process state (test switches, time zone and console, system object fields) through a hand-kept list, and that list can drift from what a start from source does. Each subsystem should register what it takes from the process once, so both starts take the same steps in the same order and tests can see which steps ran.

Right now the hashtable's read_test_mode is public and declared in the header. It reads TAV_TEXT_KEYS and related switches in test builds, and hashtable's init calls it. The snapshot take-over calls it separately, along with memory, collector, interpreter, platform and system_object, from one fixed list. Adding a switch anywhere means editing both paths, and nothing checks that they match. The other subsystems move to a registry in which each one adds its step to process_state at static initialization, under a named step. Hashtable follows: it registers read_test_mode as step::hashtable_switches and stops calling it from init.

I put the function and the registration result in an anonymous namespace and drop the header declaration, so no other file can call it directly. init keeps only the marker setup. Because init_runtime now takes the early steps before memory::init, the switches are probably read before any table exists, which matters since they steer key handling. The registration is a namespace-scope constant, so I mark it [[maybe_unused]]. A test should run with TAV_START_REPORT=steps and confirm that the hashtable step is listed in both a snapshot start and a source start.